Loading a large plain-text custom-text file costs about twice its size in memory at the peak. A file can be up to kMaxCustomTextBytes, just under 100 MB, and anything that is not pure ASCII goes through a full Windows-1252-to-UTF-8 conversion. While that runs, the whole raw file is held beside its whole converted text, so a file that should fit can fail with the out-of-memory refusal. Plain text should load without the raw file ever sitting in memory whole beside its converted text. RTF loading should behave as it does today.

Today loadTextFile reads the whole file with readFileHead, capped at kMaxCustomTextBytes + 1, so that a file that grew meanwhile is caught. It refuses a file that is too large, and then branches. RTF goes to rtfDocumentToPlainText. Plain text is returned as-is when it is ASCII, or otherwise through cp1252::toUtf8 on the whole string. Near the limit that conversion holds both full copies at once, and conversion can also make the text larger.

I want the plain-text path to read and convert the file a piece at a time. readFilePieces, with the same kMaxCustomTextBytes + 1 bound and a kTextPieceBytes piece size, yields a TextPieces. I then convert each piece in place, skipping the ASCII pieces, so at most one piece's raw bytes sit beside its converted form. Windows-1252 is one byte per character, so a cut at any byte boundary never splits a character and each piece can be converted independently.

RTF keeps the whole-file read through readFileHead, now moved inside its branch, because the RTF parser needs the document whole. The out-of-memory and too-large refusals stay the same on both paths. The too-large check now tests the total size of the TextPieces, which is why the size comes from the pieces rather than one string. TextFileLoad::text becomes a TextPieces. Text3 and any other consumer that took a std::string probably need a look, so they accept the pieces and release each one once it is held.

Tests should cover three things. readFilePieces should return the same bytes as readFileHead, with every piece full except the last and no piece empty. It should refuse pipes and folders at once with the same reason. A non-ASCII plain-text load should join to the same UTF-8 the whole-file conversion gave.